Tearing down an application while its loading thread still runs is unreliable. When the object is deleted, teardown only waits for the loading work and never asks it to stop, so it lasts as long as the work does. When the application lives on the stack or as a member, the product's own part of the object, and its virtual functions, are already gone before the base waits, so the work can touch destroyed state. Every product has to remember to wait in its own destructor. Teardown should ask the work to stop and end it first, in both cases, and misuse should fail loudly.

Right now the destroying delete of VuroAppBase calls WaitForLoadingThread before running the destructor, and ~VuroAppBase calls Shutdown and relies on the loading work having ended before the widgets, the display and the sound manager go. Nothing tells the work to finish, though: a join simply blocks until RunLoadingWork returns by itself. The current teardown test only gets past that because its work waits for StopAllMusic on a fake music interface, which Shutdown calls early, so it ends by coincidence of ordering rather than because it was asked.

The deeper problem is objects not made with new. For an application on the stack or held as a member, the derived destructors run first and ~VuroAppBase last. By then the product's members are destroyed and the vptr has been reset to the base, so a loading thread still inside the product's RunLoadingWork races on the vptr and reads freed state. TestApp hides this with its own destructor that calls WaitForLoadingThread, but every product would have to copy that, and a base-class fix is impossible because the base destructor is simply too late.

So I'll give the base a StopLoadingThread that sets mShutdownRequested when the thread is joinable and then joins, and have the destroying delete call it in place of the bare wait. Loading work that checks for a quit between its steps then ends promptly while the whole object, product part included, is still alive. For stack and member objects the stop has to happen in the most-derived destructor, so products there should be made as StackApp<Product>, which I expect to stop the loading thread in its own destructor before Product's part goes; its header still needs a look to confirm that. TestApp's destructor then goes, and every test that holds a TestApp, OptionApp, CrashDemoApp or QuitApp by value becomes StackApp of that type, with the TestApp header pulling in the new one.

To catch a product that forgets, StartLoadingThread records in mLoadingWorkOfProduct whether typeid of the object differs from VuroAppBase, and ~VuroAppBase asserts that the thread is either not joinable or not a product's. A bare VuroAppBase with a running thread is left alone, since its work lives in the base. The assert fires whether or not the work has already finished, because the thread stays joinable until joined; that is deliberate, so the failure doesn't depend on timing. It only exists in builds with assertions on. WaitForLoadingThread still skips the join when called from the loading thread itself, and StopLoadingThread inherits that.

Work that never checks the flag is still joined, just not sped up; the quit-while-loading-hangs path, where the process ends half a second after the loop, is separate and its test only needs to switch to StackApp<QuitApp>.

The teardown test should run both ways, deleted and on the stack. Its work spins until mShutdownRequested or mShutdown is set or kWaitLimit passes, then records whether it saw the ask and whether everything was alive: the product's destructor not yet run, gVuroApp still this, and the widget manager, display, sound manager and music interface all present. Afterwards the product must have been destroyed. The gate-on-music helper and the MusicInterface include go. A death test makes a plain TestApp on the stack, starts its empty loading work and expects death matching either the assertion's "StackApp<Product>" text or ThreadSanitizer's "data race on vptr", using the threadsafe death-test style because threads are involved and skipping under NDEBUG.